The manual page for the sync tool gives an example configuration that names every key. Nothing checks that example against the real config parser. If the parser's syntax or key names drift, the printed example can quietly stop loading, and users who copy it get errors. I want a test that fails whenever the manual's full example no longer parses or no longer means what it claims.

The sync config tests build their configuration text inline and hand it to parseSyncConfig. The manual page, kelvara-sync.1.in under sync/man, is a separate copy of the syntax that no test reads. I'll have the test open that page by a path relative to __FILE__, so it doesn't rely on the working directory or on a build step. It scans for the ".SH EXAMPLES" section, collects each ".nf" … ".fi" block, and takes the first one that contains "[mail]". That keeps it from grabbing a shell example by mistake. roff writes a literal minus as "\-", so I strip the backslash before parsing. Without that, hyphenated values would not match what a user types. I'll stop at the first matching block.

A missing file should fail loudly with the path, and so should a manual with no sync.conf example. Otherwise the test would pass vacuously. If the parse fails, the test prints the error together with the extracted text so the cause is easy to see. Parsing alone is not enough, because a renamed key might be skipped instead of rejected. So I pin at least one value per section: the mail server, the list of two folders including one with a slash, the news password command with spaces, the smtp server, and the send From with a display name. The manual's example must contain exactly these values, so I still need to check that it does.